Message maps can bind commands, update-command handlers, ordinary messages and registered messages, but a control has no way to handle notifications about itself in its own class. The Lorvex view needs to do its own custom drawing: it has to answer the custom-draw notification its list sends and return a result that steers the drawing. Today there is nowhere to declare that. A view should be able to list a reflected-notification handler for a notification code in its message map, next to its other entries. The handler receives the notification and writes back the answer.

Right now a MessageMapEntry has three kinds: kCommand, kUpdateCommand and kMessage. The id is a command id or a message id, and registered messages are turned into ids when the map is built. Each entry holds a std::function that takes the target, wParam, lParam and an optional CCmdUI and returns an LRESULT. Nothing can key an entry on a notification code. Notifications carry their code inside a header that lParam points to, not in the message id. So the view has no place to put the custom-draw handler from the usage comment at the top of the file.

The narrowest fit is a fourth kind, kNotifyReflect, that reuses the same id field to hold the notification code. Map lookup by kind and id then works unchanged. I also need a minimal NMHDR with hwndFrom, idFrom and code, plus NM_CUSTOMDRAW with the conventional value of -12 cast to UINT. I am tempted to send notifications as a fake WM_NOTIFY through OnMessage, but that would make every handler pick its own code out of lParam. It would also lose the Win32 reflected signature, void fn(NMHDR*, LRESULT*). I'll declare OnNotifyReflect next to the other builders and define it after OnMessage, the way the others are laid out. Its lambda starts the result at 0, reinterpret_casts lParam to NMHDR*, calls the member through detail::As<T>, and returns what the handler wrote. A handler that writes nothing therefore answers 0, the default of asking for default drawing.

Other files need work too. CWnd needs a ReflectNotify(NMHDR&) that looks up a kNotifyReflect entry for notification.code in its map. It passes the notification's address as lParam, runs the call through the application loop when there is one, and returns 0 when no entry matches. Whatever backend produces custom-draw notifications for the list control still needs a look, to see where it should call ReflectNotify. The caller must pass a struct whose first member is the NMHDR, since handlers will cast to the larger custom-draw struct. The comment should say so.

A test should register a view with an OnNotifyReflect entry for NM_CUSTOMDRAW and call ReflectNotify with a matching code. It should check that the handler runs, sees the same NMHDR pointer, and that its written result comes back. It should also check that a code with no entry returns 0 without calling anything, and that entries of other kinds sharing the same numeric id are not picked up.